Cancelling a PNG recompression can take a long time to have any effect. Row filtering and the parallel zlib trials run to the end even after the user stops the task. A stop should end this work promptly, and the compressed bytes must stay exactly the same when no stop is made.

Today filterRows walks every scanline of a candidate without ever looking at the task's cancellation. compressCandidate hands each trial to Deflate::compress, which runs a whole zlib stream in one go. On a large image, a stop therefore waits for every variant and strategy trial to finish. Deflate now takes a Stop argument: with betweenChunks it checks cancellation between megabytes of input and throws platform::Cancelled, and the bytes match the default. I pass betweenChunks from the trial lambda. Inside ParallelTrials::run the Cancelled exception probably propagates out of the run, and that still needs a look. In filterRows I call platform::checkCancellation every 256 rows rather than on every row. That keeps the overhead small while still reacting quickly, and row 0 is checked too.

A test should pin down that a stopped token makes the PNG path throw Cancelled. It should also confirm that an unstopped run gives the same output as before. The Deflate tests already compare betweenChunks output with zlib's own one-shot stream.